The query dialog's result rows for text reports are not printed by the program's text report engine. The rows it returns should go through that engine, so that they come out the same way as every other text report, over the same database.

In install(TFSDM &sdm), the report forms are registered with FormRegistry: "RunReport" hands its argument to ReportRunner. Nothing here tells the TFFilitre query dialog how to print text reports. TFFilitre exposes a static, assignable runner, textReportRunner(), taking a TFSDM and a TextReportInput. I am going to set it here, at the same place the other report hooks are wired, to a lambda that builds a TextReport on the given sdm and returns run(input). I probably set a hook rather than having TFFilitre include the output layer directly so the reports UI stays independent of the output code. The lambda uses the sdm passed to it, not the captured QPointer, so it doesn't depend on this install call's sdm still being alive.

The shipped-reports test changes with this. It drops its own file parser and uses the program's ReportFile reader, the dialog's condition builder, and TextReport, which prints every shipped report over the demo club. It should pin down that each shipped report is read, queried with conditions and printed without errors.